Every Statement built on a Connection runs sqlite3_prepare_v2 again, even for SQL text that runs over and over: the same lookups, inserts and the export query. Prepared statements should be reused per connection when the same text comes back. Results, bindings and errors must not leak between uses, and a statement must still end cleanly if it outlives its connection.

Today the Connection constructor of Statement only forwards to the sqlite3* one. That one always calls sqlite3_prepare_v2, and the destructor and move assignment finalise the handle. Repeated queries therefore pay the full prepare each time. I want a per-connection pool of prepared handles keyed by SQL text. It is a list per key, because two live Statements of the same text need distinct handles, and it has an overall cap of 64. The Connection constructor takes a handle from the pool and prepares one only when none is there. Ending a Statement goes through one release path that resets the handle, clears its bindings and hands it back, or finalises it when the pool is full. That way a half-stepped or failed statement starts fresh, and unbound "?" values are NULL again. Statements built from a raw sqlite3* stay unpooled.

The hard part is lifetime. A Statement can outlive its Connection, so it holds the pool weakly, through a shared_ptr owned by the Connection. Close and the destructor finalise the pooled handles before closing the database and clear the pool's db. The give-back then refuses, either because the database handle differs or because the pool's db is null, and the Statement finalises its own handle. Moves must carry the weak reference along. A test should cover reuse after a partial step, two concurrent users of the same text, bindings not carrying over, a failed insert being usable again, and a Statement outliving its database.